Icons in the app come from two separate sets: one for canvas menus and one for the editor. Each has its own enum and helper, and some shapes, like link, tree, pencil and small circle, are defined in both. Screens such as the preflight dialog have to pull from both sets, so the same concept can end up drawn two different ways. The goal is one shared icon vocabulary that every widget uses, so the same meaning always gets the same glyph and a shape is defined only once.

The preflight dialog includes both the menu icon header and the editor icon header. For each finding it picks a mark. Documents get editorIcon(documentIcon(document)), falling back to EditorIcon::genericFile. Link findings use menuIcon(MenuIcon::link) and broken pictures use MenuIcon::image. Small text, misspellings and the default case use editor icons. Two enums cover overlapping shapes, which is why one dialog needs both sets. Other call sites, including the outline delegate, the format toolbar, the touch action bar and the canvas menus, each draw from one of the two sets.

I am going to route everything through one header and a single glyphIcon(Glyph, QColor) call. The alternative is to keep both sets and add the missing shapes to each, but that keeps the duplication that causes the inconsistency. Where the two sets used different shapes for what looks like the same concept, the unified enum needs separate entries. The menus move to Glyph::pencilFine and Glyph::openInNewFine, while the outline keeps Glyph::pencil. MenuIcon::image becomes Glyph::photo, and MenuIcon::tree becomes Glyph::addChild for the add-child actions. In this dialog the broken-picture mark therefore becomes Glyph::photo.

documentIcon(document) has to return a Glyph now, and that function probably lives with the reference document kind code, so it needs a look and an update. Any remaining users of the old headers also need converting before those headers go away. A test should check that every kind in the preflight switch, including the document fallback when no document id matches, yields a non-null icon, and that each Glyph value used renders a non-empty pixmap in the given color.